People with low vision want a bigger mouse pointer, one they can switch on in the settings, scale to a size they choose, and keep the same size on every monitor if they like. Today the program offers halo, crosshair, picture and keyboard overlays but no enlarged pointer. The new pointer has to track the mouse closely. It has to stay above every other overlay, the keyboard display included, so nothing hides it. It should also take part in find-pointer, blinking, pausing and auto-hide fading like the other overlays.

The tracking code has three jobs. IsOverlayOnTop decides whether the foreground window is one of our own overlays: the crosshair arms, the spot, the picture, the keyboard display or the button rings. KeepOnTop uses that answer and raises the keyboard display to HWND_TOPMOST unless an overlay or a menu is already on top. Place moves each shown overlay, or every overlay when forced, to the pointer. The new bigPointer window in Overlays has to be in all three places. If IsOverlayOnTop does not know about it, KeepOnTop treats it as a foreign window and shoves the keyboard display over it every time. Place should call Follow(pointer) under the same ShownOr(…, force) rule as the others, so it keeps up with the mouse between the every-second checks.

For stacking I re-raise the big pointer to topmost right after the keyboard, and only when it is Shown(). Raising a hidden window achieves nothing. The other files handle the rest: the MoveTo ceiling tucks other overlays in just below it, ApplyOverlayOrder puts it last, and the appearance, pause, blink, fade and find paths pick it up. Menus are still respected, because the early return comes before either raise. A test should check three things: a foreground big pointer counts as our overlay, KeepOnTop leaves it above the keyboard display, and a forced Place moves it even while it is hidden.